The follow-mode replay line shows the walk's time of day as HH:MM:SS, and that text should always read 00:00:00 to 23:59:59. Tiny negative times just before midnight can show as 24:00:00. The formatting should also build without format-truncation warnings into its small buffer.

ClockText takes the fmod of the shifted UTC seconds over 86400 and adds 86400 when the result is negative. It floors that into a long and prints it with %02ld into a 16-byte buffer. There are two weak spots. First, when the fmod result is a tiny negative value, adding 86400 can round to exactly 86400.0, and the floor then gives 24:00:00. Second, with a long and %ld the compiler cannot bound the three fields, so it may warn that the output could be truncated in 16 bytes. I plan to floor into an int, take it modulo 86400 so the day wraps, and print with %02d into a 32-byte buffer. That buffer has room for the widest output the compiler could assume for those fields.

I prefer the modulo to another negative check, because a wrapped value is correct in every case. While in this file I join the split std::max line in Place() to match the reformatting of the neighbouring tests. A test should cover a time just under midnight and a negative zone offset. The follow test already expects 10:00:00.